A full run of the QueryWindow tests always reports skipped tests, even when everything passes. The parent test that launches a child on its own X display skips itself inside that child. The child-only typing test skips itself in every ordinary run. That noise hides real skips and makes a clean run look incomplete. A normal run should report no skips. The typing check should still run only inside the child process that the display test starts, and it should still be verified the same way.

Right now KeysTypedOnADisplayReachTheEditorInOrder starts xvfb-run with openbox. It re-executes the test binary with KV_QUERY_TYPING_CHILD=1 and a gtest filter for QueryWindow.TypingOnTheDisplay. Both tests check that environment variable and call GTEST_SKIP. The parent skips when it finds itself in the child, and the child test skips when it is not. So every ordinary run reports one skip, and the child run is guarded by a check in the parent.

Googletest already has a way to keep a test out of normal runs: a DISABLED_ prefix. A disabled test is counted as disabled, not skipped, and gtest_filter alone won't pick it up. I'll rename the child test to DISABLED_TypingOnTheDisplay. The parent's command line will filter on that name and add --gtest_also_run_disabled_tests. The child's filter already matches only the child test, so the parent never needed its own skip guard and I can drop it. I'll keep the environment-variable check inside the child test, but as an ASSERT_NE instead of a skip. That way, if someone runs disabled tests by hand without the parent's setup, it fails loudly and doesn't silently pass or skip. A short comment will say who runs it.

The parent's checks stay as they are: exit status 0 and the "[  PASSED  ] 1 test" line in the output. Those checks still confirm that exactly the one child test ran and passed. I'll look for any scripts or CI filters that name TypingOnTheDisplay and update them too.